The code-page module converts only between ANSI and OEM, byte for byte. Some text taken from ANSI catalogue records must now be written where UTF-8 is read, probably the listing of adjusted records with their titles. We need correct UTF-8 output, with undefined Windows-1252 bytes shown as a visible replacement character.

Today the module offers two fixed 256-byte maps and AnsiToOem and OemToAnsi, which rewrite a buffer in place. That only works because both pages are single-byte. UTF-8 is variable length, so an in-place or table-only conversion cannot express it. I'll add a function that takes the ANSI bytes and a length and returns a std::string, which means the header needs string. Internally it can use the existing AnsiChar lookup, which probably gives the Unicode value of each byte. It should then encode one, two or three bytes by code point. Everything in Windows-1252 is below U+10000, so four-byte sequences never occur.

The edge case is the five bytes Windows-1252 leaves undefined. The lookup seems to give 0 for those, so a zero result from a nonzero byte should become U+FFFD. A real 0x00 byte stays itself. The header comment should mention the new entry point and the U+FFFD rule. Tests should pin down:
- plain ASCII passing through;
- é and ÿ as two-byte sequences;
- € and ™ as three-byte sequences;
- 0x81 and 0x8D becoming EF BF BD;
- empty input giving an empty string.